The booking file parser takes `__KENNUNG` as just one more key read once. A template extra of the same name can therefore stand in for the hand-over's id, and that id now decides whether a document counts as already booked. The id should be read only from its fixed place, the line right before `__ENDE`. A file without it there should be refused with a clear message.

Today `ParseBookingFile` lists `__KENNUNG` in `kSingleKeys` next to ART, AUFTRAG and the rest. After the loop it reads `at("__KENNUNG")` and checks it with `IsHandOverId`. The template's extras come before the program's own lines, so an extra named `__KENNUNG` can collide with the real one or pass for it. The booking side is starting to ask QVUebergabe whether a kennung is already recorded, and it skips the booking when it is. So the id must be one that no extra can supply. I drop `__KENNUNG` from the single keys. Before the line loop I take the last line of the bytes cut before the end mark and require it to be `__KENNUNG=` followed by 32 lower-case hex digits. If it is not, I return one fixed error naming that rule.

Edge cases are a missing trailing CRLF and a last line that has the prefix but a bad value. The test puts an extra `__KENNUNG=fff…` among the extras and expects the document's own kennung back. It also appends a line after the real id and expects refusal with the exact message, even though an id stands elsewhere in the file.